When finishing an interrupted marks removal, the check on the record's index file compares it against a path that is not the one reads of the disc's index actually use. A record could then point at a twin disc's index and still be accepted. Only the disc's own index should pass, and a bad disc name should still get its own message.

Right now finishMarksRemoval checks the record's "index" field against discIndexFilePath, inside a try whose catch reports "记录里的光盘名不对". Everywhere that actually reads a disc's index is moving to ownDiscFilePath with IndexExtension, so the check should compare against that same path. Otherwise a record naming a twin disc's index could pass here and get edited. The shared helper isOwnIndexPath does this comparison, and recordShapeUnderstood uses it too. It swallows platform::Error and returns false, though, so a malformed disc name would lose its distinct message.

So I split the check into three steps. First I reject missing keys or an empty disc with the index message. Then I validate the name alone with discFileName(disc, IndexExtension), and if that throws I keep the "光盘名不对" message. Last comes isOwnIndexPath. Tests should cover four cases: a record whose index path is a twin disc's index is refused, a malformed disc name gets the name message, missing keys get the index message, and a correct own-index record still proceeds.